Today the mattix command's entry point, and every test that runs it, has to pass in the render, serve and key-pick implementations, or `render` says the build has no renderer. The command should run with all of its subcommands by default, so callers and tests stop wiring up backends by hand.

At present `main` calls `CommandMain(argc, argv, render::Render, serve::Serve, cli::KeyPick)`. The tests route through `test::RunMattix(line, render::Render)` or `RunMattix(line, render::Render, KeyPick)`, and each includes host/render/RenderJob.h only to get that pointer. The Commands test even keeps a case where a null renderer yields "render: this build has no renderer". The cause is that injection: the command library doesn't link its own backends. I plan to have `CommandMain` and `RunMattix` take only the arguments and the line, with the subcommands bound inside. A default argument would keep the old path alive, and the no-renderer state would stay reachable, so I drop the parameters entirely.

In this key test I remove the RenderJob.h include and the `render::Render` argument. The render line itself stays the same. The other tests change the same way, and the "no renderer" expectation goes away. The remaining status cases should still pass unchanged. The new effect test pins down that keying through `CKeyingEffect` matches `render::Render`.